In the end-to-end test harness, the emulated hidraw node's description is called `spec` everywhere: in `EmulatedHost::add`, in the `PtyTransport` constructor and member, and in the tests. In test code that reads like a test specification. Rename it consistently so readers see what it describes, with no change in behaviour.

Today a `NodeSpec` value is named `spec` wherever it travels. That covers the `add` parameter in `EmulatedHost`, the `PtyTransport` constructor argument and its const member, `hidDeviceDir`, the `controller` helper and the local variables in the DevicePath tests. It holds the node number, bus type, vendor and product ids, USB port, mode and whether the node is a socket. In other words it describes how the node is laid out under /dev and sysfs. Inside test files, `spec` is easily misread as the test's own specification, so I rename it to `layout`.

I keep the type name `NodeSpec`. Renaming the type would spread much further, and the confusion is in the variable names, not the type. The default argument for `announce` and the member's constness stay as they are. Every use in the implementation file and in the tests has to follow, including the comment-bearing socket case. Other places that use these names probably need a look too. Nothing functional changes, so the existing DevicePath tests passing unchanged is the check. No new test is needed.